Banners and the opening timer behave like ordinary field objects when a shot passes over them, but no test pins this down. A shot crossing a banner's box, whether the banner is climbing or falling, or crossing the opening timer's box, should restart its count and be used up with the hit sound. Without a test, a change to bounds or to the order of steps could quietly break this.

The banner tests already check that a hit restarts a banner's count once. Nothing yet drives an actual shot into a banner or into the TTitle opening timer. I want to confirm that they keep the base 64 x 64 bounds at their Setup position and that a TRoute crossing that box strikes them. I will set the shot up at the target's X and Y + 30, moving 24 horizontally, so it lies inside the box whatever the banner is doing. I will add it after the target so it is stepped later in the same pass, and the pass ends with the strike. A table covers three cases: a banner climbing (Frame 4), one falling (Frame 8), and the opening timer (Frame 1). The banner is a LevelCleared TGameMessage, and the timer is a TTitle set up and started the way the game does it.

After one render, the test should check that Frame is back to 0, the shot is no longer Active, and the only sound is 3. The subtle point is Delta. The strike should not touch it, so it stays as the target's own step left it: -1 when the frame was 8 or more, otherwise 1. Checking Delta separates "restart the count" from "reset the whole animation". I will take Delta through a pointer so one loop serves both classes, and use SCOPED_TRACE to name each case.